Two separate helpers quote command-line arguments for launching Windows programs, and they disagree: one always wraps arguments in quotes, the other only when needed. Neither can be unit-tested. There should be one shared, testable rule that CommandLineToArgvW reads back exactly as written.

Today the child-process launcher has its own Quoted on wide strings, and it always adds quotes. The command starter in the platform code has a near copy that leaves an argument bare when it is non-empty and has no blank, tab or quote. Both follow the same backslash rule: a run of backslashes is doubled only before a quote, and that includes the closing quote, which they handle by appending the pending run before it. Because each copy sits in an anonymous namespace and works on wide text, the logic is duplicated and untested.

I'll move the rule into the text helpers as a function that works on UTF-8. That is sound because space, tab, quote and backslash are ASCII bytes, and they never occur inside a multibyte UTF-8 sequence. Both callers then widen its result and include Text.h. The interpreter path goes through Utf8 first.

The launcher now leaves plain arguments unquoted, which CommandLineToArgvW still reads back unchanged. The tests should cover:
- a bare path
- the empty string, which becomes a pair of quotes
- a path with spaces
- a trailing backslash inside quotes
- an embedded quote preceded by backslashes
- a tab forcing quotes